When a hex save leaves a temporary file pending and the program ends, the cleanup that deletes it can run on a thread that is not the one that opened the target's folder. If that saving thread had its own descriptor table, the stored folder descriptor number means nothing, or names some other file, on the cleaning thread. The temporary then survives, or the wrong directory is touched. Pending temporaries should be removed reliably at end of run, whichever thread performs the cleanup.

RemovePendingTemporaries walks the pending targets and, for each one not already marked m_bRemovedForEnd, calls unlinkat on m_oFolder.Get() with m_strTemp. That only works if the calling thread shares a descriptor table with the thread that opened the folder in OpenTemporary. Judging by its name, OnOwnDescriptorTable probably reports that the current thread has unshared its table. If it has, the integer in m_oFolder is local to that thread. On the cleaning thread the same number may be closed, or may refer to an unrelated directory, where unlinkat would then delete a same-named file.

So at OpenTemporary I will record the folder path in m_strFolder. I will also record m_nFolderThread: gettid() when the opener is on its own table, and 0 when it shares the process table. Cleanup moves into a new member, RemoveForEnd. If the recorded thread matches the current thread, or both are on the process table (recorded 0 and the caller is not on its own table), the descriptor is valid and unlinkat on it is used directly. Otherwise I reach the saving thread's table through /proc/self/task/<tid>/fd/<n>, using getpid() when the recorded value is 0. I stat it first to confirm it resolves, then unlink through that path. I prefer this over reopening by path because it still names the exact folder even if the path has changed since. Failing that, for example when the thread has exited or /proc is unavailable, I fall back to m_strFolder + "/" + m_strTemp relative to the shared working directory, but only if it is shorter than PATH_MAX. That needs climits, and velfile.h is probably where OnOwnDescriptorTable is declared. The header must declare RemoveForEnd and the new members.

Tests should cover three cases. A temporary opened on a thread with an unshared table must be removed by cleanup on the main thread. A same-numbered descriptor on the main thread must not be used. The fallback through the path must work after the saving thread exits.